The menu-page switch benchmark still measures a 5,000-row menu page. A book can no longer show that many rows, because a list now keeps at most 2,000 rows, so the measurement covers a case that cannot happen. Nothing measures the largest menus a book may actually make. These are 2,000 rows with 50-unit names, and 24 rows with the longest names of 4,096 units. Each of these is about 100,000 units of names, the most a menu page shapes. I want the benchmarks to cover these real worst cases, with the goal that the first switch takes under 0.5 s.

Today BM_MenuPageSwitch runs a child process for each iteration. The child is started with "--menu-switch-child rows switches", builds a book through makeMenuBook with the given number of rows, and reports how long each switch to the menu page took. The heavy registration uses 1,000 and 5,000 rows. Elsewhere, the page reader now stops at PageData::kMostRows and warns about links past that point. According to the documented limits the cap is 2,000, so a 5,000-row menu page never gets built. The benchmark would time a 2,000-row page while claiming 5,000, and the counter it reports would still say rows=2,000. That silent mismatch is the reason to change the argument to 2,000, both here and in the long-index render benchmark.

The row count is only one axis of how large a menu can be. The other is name length. A menu name is cut at 4,096 units, and a page shapes at most 100,000 units of names in total. So the heaviest pages are many short rows, or a few long ones. About 24 rows of 4,096 units each, roughly 98,000 units, stays just within the total. The existing test book's names vary in length through rowName, so it cannot express the long-name case. The shared test helper makeMenuBook therefore needs a way to make every name exactly N UTF-16 units long. nameOfUnits does this with Persian letters and spaces, each one a single unit, so the text still shapes and breaks like real content.

I am threading the name length through as an optional fourth argument to the child. main reads argv[4] when it is present and defaults to 0, which means the varying names. That way the existing "--menu-switch-child rows switches" calls keep working unchanged. menuSwitchChild takes the new parameter and passes it on to makeMenuBook.

I am adding a separate BM_LargestMenu instead of more Args on BM_MenuPageSwitch. Its goal is different: a first switch under 0.5 s, where the other benchmark expects under 16 ms for 50 rows and under 1 s for 1,000. Only the first switch matters here, so the child is asked for a single switch. It records switch0_ms per iteration, uses it as the manual iteration time, and reports the median, the maximum and the rows actually shown. The maximum is useful because a few slow outliers in a 0.5 s budget matter.

Edge cases come next. The shown-rows counter guards against the book being truncated unexpectedly. If it reads below 2,000 in the first case, or below 24 in the second, the measurement is not what it claims to be. With only 3 iterations, the median index is size/2, which works for any nonzero count. The for loop exits early on a child failure, though. If that happens before any value is recorded, the code never reaches the sort and the indexing, because the function returns first. That path is fine.

The header comments need updating to describe the 2,000 cap and the new benchmark, and to refer to docs/book-files.md for the limits. The menu test now hard-codes 4,096 instead of reading MenuElement::kLongestName, so that moving the limit without updating the documentation fails the test. The benchmark should pin the measured shapes to those same documented numbers.